Every implementation of SamplingView currently has to provide the alarm and instrument-settings window hooks, even views that have no such windows, such as a test double or a headless tool. Such views should be able to leave these hooks out and have them simply do nothing.

SamplingView declares SetAlarmStatusText, ShowAlarmFormModal, InstrumentSettingsReadClick and ShowInstrumentSettingsForm as pure virtuals. Any class that implements the view must write all four, even when it has no alarm or instrument settings window. The same applies to the refresh hooks, but those belong to every view. The configuration windows do not. A companion interface, LinkView, gets the same treatment at the same time, and its comment names a test and the batch tool as such views.

I give each of the four an empty body and drop the parameter name where it would go unused, so the defaults compile without warnings. The refresh methods stay pure, because a view that forgets them should still fail to build. Existing overrides keep working as they are. I don't bundle the four into a separate optional interface, because callers go through SamplingView and would then need a cast.

One thing needs care. ShowAlarmFormModal is documented to return only when the window closes, and the default now returns at once. Callers that read alarm settings straight afterwards should still be checked. A test should build a minimal view that overrides only the pure methods and drive the sampling code through the alarm and settings paths.